When a download batch is cancelled, it should stop right away. Today it can keep going long after cancellation, because file write-backs it has already queued still run. Cancelling should mean the batch ends at once and its pending write-backs are discarded, not flushed.

Batch holds an fs::WriteBack as its first member, which is default-constructed. The comment says it is first so that it is destroyed last. Its destructor probably drains whatever writes are still queued, so a cancelled batch does not finish until those writes are done. The NetContext already carries a cancel token, and detail::Multi is built from ctx_.cancel in run(). So the natural fix is to give the same token to the WriteBack when the Batch constructs it. Then a cancel can drop the queue instead of draining it. I still need to check that fs::WriteBack has a constructor that takes a cancel token and drops queued work when it fires. I should not add a separate teardown path to Batch.

The member initialisers run in declaration order, so write_back_(ctx.cancel) comes first and reads from the ctx parameter, not from ctx_. I'll extend the member comment and the batch documentation to say that a cancelled batch ends at once and drops its queued write-backs. A test should cancel a batch that has queued writes and check that it returns promptly and that the dropped targets are not written.